The app has no idea of a "current work file". Loading and saving lists are separate one-shot dialogs. Nothing remembers which file is open, and nothing asks about unsaved changes when a list is replaced or the window is closed, so edits are easily lost. After a list is loaded, the function list and the info panel still show whatever was selected before, which is stale. I want the app to track the open list and to offer a three-way Yes/No/Cancel question before discarding changes. After a load, the list and info panels should show no function.

Today WireCommands connects tbLoadFuncs to a lambda. It runs LoadListsCommand inside Guarded and then tells Undo that a list was loaded. tbSaveFuncs calls SaveListCommand the same way. Neither remembers the chosen file name, and the application object has no place for that state. Nothing sits between the user and closing the main form, so there is no chance to ask about unsaved work. After a load, the list form keeps its old selection and edit text, and TFuncInfoForm keeps showing the old function.

I mean to move this into a TWorkFile object. It owns the loaded file's name, knows about the undo recorder (probably to tell whether there are unsaved changes) and gets the path of default.ini from Files.FindDataFile. The toolbar actions then just call Work->Load() and Work->SaveAs(). For this, LoadListsCommand and SaveListCommand gain optional out-parameters that report the chosen names. The writing part splits out into SaveListToFile, so a plain "save to the current file" can skip the dialog. A separate TQuitQuestion takes the main form, the work file and the dialogs, and asks before the form closes. That relies on a new three-way YesNoCancel in the dialogs. I keep it as its own object rather than more lambdas in WireCommands, because the close hook needs state and a lifetime tied to the app, so both become unique_ptr members next to Undo.

For the stale display, TWorkFile emits Loaded and I connect it to TGListForm::ShowNoFunction. That clears the selection and the edit box and emits NothingShown, which I route to TFuncInfoForm::ShowNoFunction. That method resets the edits, the derivative state, the panels and seDerOrder, with a blocker so no recompute fires. Order matters: Work has to be built after Undo and List exist, and Quit after Work.

Tests should cover the YesNoCancel buttons (Да, Нет, Отмена), with Escape counting as cancel. They should also check that a cancelled load dialog leaves the current file unchanged, and that after a load nothing is selected and the info form is empty.